When a simulator flight plan names an airport, VOR, NDB or intersection that the loaded navigation database does not hold, that waypoint is dropped and listed as left out. Procedure points are never in the database, so departures, arrivals and approaches come back with holes in them after a save and reopen. The file already gives the point's position, so such points should stay in the route as user waypoints under their own ident, where the file places them, instead of being left out.

Today, in WaypointLeg, each typed branch calls `placed`. When the lookup finds nothing, `placed` returns TWaypointRead::LeftOut, and the caller drops the point and reports its ident. Only untyped or user entries fall through to MakeFixLeg with MakeUserWaypointRecord(ident, lat, lon). The position from the file is read before this point and then thrown away for typed points that are not found. That is why MISSG in the hand-written FSX file, and whole procedures, go missing.

I'll change `placed` so it only reports whether it set Leg. I'll turn the type tests into an else-if chain that sets a `found` flag, and after the chain build the user-waypoint fix whenever nothing was found. The function then returns Leg for every point that gets this far. I prefer this to giving each branch its own fallback because it keeps one place that builds the user waypoint, and that place already exists for untyped points. The checks earlier in the function still decide LeftOut for bad positions and the planner's computed points, so BADPOS (latitude 95) is still dropped and T.O.C-style names are still handled as before.

Tests need to change. In the hand-written file, MISSG becomes a kcFix at 52, -10 between TOBAK and WP001, and LeftOut is only BADPOS. In the no-database round trip, EDDF, FFM and KJFK now come back as fixes, so LeftOut is empty and four legs remain. A plan-level test should check that procedure legs survive an FSX save and reopen.